The SoftHSM2 container tests depend on process-wide Cryptoki state. The module binding, the bound function table, the message service and the container writer's collaborators are all global. Each suite has to reset and finalise that state by hand, and a forgotten reset or a failed assertion can leave a module initialised for the next suite. The project is moving to an explicit application context that owns the bound module and finalises it when destroyed. This container test suite should run against its own context, so its lifetime is clear and it no longer touches hidden shared state.

Today the fixture's SetUpTestSuite binds the velmo functions and the SoftHSM2 module through free functions. It then calls C_Initialize through the global CallModule. TearDownTestSuite calls C_Finalize, but only when ready_ is true. Every later call uses the global table: C_CloseSession in TearDown, C_GetSlotList, C_GetTokenInfo, C_OpenSession, C_Login, and C_Logout in the not-logged-in test. WriteSignedContainer picks up its collaborators implicitly. The binding API is being changed to take a pelorin::AppContext, so all of these calls stop compiling as written, and the suite has to own a context.

The test suite shares one SoftHSM store and one module binding across all its tests. For that reason the context is suite-scoped, a static inline std::unique_ptr<pelorin::AppContext>, and I add a static ctx() accessor for short call sites. The other SoftHSM suite keeps a per-test context member. That works for it because it rebinds in every SetUp. Here the binding and initialisation are expensive and happen once, so a per-test member would mean rebinding per test. I create the context in setup, after the early return and after SOFTHSM2_CONF is set, and before binding. Binding then goes through BindVelmoFunctions(ctx()) and BindModuleFunctions(ctx(), ...). I replace the raw C_Initialize call with InitializeCryptoki(ctx()), so initialisation goes through the context's own path and the context knows it owns an initialised module.

Teardown becomes context_.reset(). I rely on the context's destructor finalising and unloading SoftHSM2, the same way the other suite's context finalises "whatever it did". This removes the dependence on ready_ for finalisation. A partial bind that failed after creating the context still gets cleaned up, which the old conditional C_Finalize did not guarantee. The order matters: the context has to go before delete store_. Otherwise SoftHSM2 would finalise against a token directory that is already gone. I'll note that in a comment.

There is an edge case when setup returns early before the context exists. context_ stays null, and reset() on a null unique_ptr is harmless. Apart from setup's own binding calls after the context is created, ctx() is only reached from tests, TearDown and loggedIn, and SetUp presumably skips those when ready_ is false. I should check that the skip really covers TearDown's sessions_ loop. That loop is empty when nothing ran, so no dereference happens. The early-return path needs a look to make sure ctx() is never called there.

Each module call now passes ctx().ModuleFunctionTable as the first argument to CallModule. WriteSignedContainer gains a third argument, DefaultContainerServices(ctx()). That way the writer signs with this context's module and messages instead of global ones. I need to confirm that this signature and DefaultContainerServices exist in the container writer. Elsewhere, RecordedMessages now takes a context, and the mock-module tests set C_CloseSession on context.ModuleFunctionTable. Those are consistent with this direction.

The tests should keep pinning what they pin now. Containers signed by both cards verify with openssl, and a flipped byte fails. An exact two-block input still verifies. A logged-out session yields kNotSigned. Together they show that the context-routed writer behaves as the global one did, and running the suite alongside the other SoftHSM suite checks that finalisation through the context leaves no state behind.